Analysing a large source tree runs through its files one at a time on a single thread, so multi-core machines sit mostly idle. Files should be analysed in parallel, giving exactly the same function table, sink callbacks and per-file reports to the sources as the sequential run.

Today RunSources asks sources for each file, analyses it with one IFileAnalyzer, and either writes through to the CTableAssembler or keeps the CFileUnit and stitches it. Its keepUnits mode already separates reading a file from stitching it into the table, so the analysis step can move to other threads. Stitching and every call into sources and the sink can then stay on the calling thread. I want a sibling entry point that takes one analyser per thread, because each analyser owns its working files and cannot be shared. Each thread holds at most two files in flight, and units are stitched strictly in file order. That order is what keeps the table and the sink's call sequence identical to the sequential run. The one visible difference is that Next is asked ahead of the files being finished.

Edge cases. Threads that fail to start are simply done without. With no threads at all, or with only one file, the calling thread falls back to the plain path using the first analyser. A stop seen on the calling thread has to reach units being read elsewhere, so those units should ask a shared flag instead of the real sources. Working files need to be made before a thread starts, so that a fatal signal never finds one half-made. That is why MakeWorkFiles and per-thread subfolders exist. The existing case table should run through 1, 2 and 8 threads and expect the same table, the same log and the same failure, skipping stop cases because their timing varies. A larger test with a few hundred mixed files should compare the sink log and the table against a single-thread run.